When the serial port disappears while a command is being written or its reply awaited, the caller probably gets a raw pyserial, termios or OS error and the link is not taken down. The receive thread may keep reading and log its own error too. A lost port should take the link down whichever thread finds it first. It should be logged once, and the command should raise SLCANError("Serial port lost: <cause>").

Today only the receive thread turns a failed port into a down link. Its go_down logs "Error in receive thread" and calls mark_down. The command path probably lets the port's exception escape unchanged. I want a failing port call under a command to be classified (pyserial's exceptions, termios.error, OSError) and to take the link down through the same mark_down. It should then raise SLCANError carrying the cause. That means declaring a classifier and a noreturn helper in the shared header for the command code to use.

With two reporters, the link needs an atomic flag so that only the first logs. An exchange on it gives first-wins without taking the mutex. connect must clear the flag along with down and down_cause. The receive loops should also stop once link.down is set, and break before waiting on the port, so they don't report a failure a sender already took. A test should pull the port during a send and check three things: a single log entry, the raised message, and that reconnecting logs again on a new loss.